The kernel-kind dispatch switches are out of step with the project's formatting rules. In sumsOfKind, each case puts its label and its return on separate lines, so a dense seven-way mapping takes twice the vertical space and is harder to scan. These sources should match what the project's formatter settings now produce, so that formatting noise stays out of real reviews. No behaviour may change.

sumsOfKind switches on tpl.kind and forwards to Form<K, Masked>::sums for kDiffer, kAbsDiff, kSqDiff, kProduct, kProductSq and kProductSum. The default case goes to kProductSumSq. Every case is one label plus one return, yet each takes two lines. The formatter settings now allow short case labels on a single line, so I am putting each case onto one line. This changes only whitespace. The case order, the default falling through to kProductSumSq, and the arguments tpl, scene and pitch all stay exactly as they are. No case becomes reachable or unreachable.

The same formatter run also touches other files: the matching switch in sumKindOf, a case in Matcher::score, and some re-wrapped calls to chunk<K, Masked> and one _mm512_add_epi32 expression. Those are whitespace-only too. I would rather reformat them all at once than let hand edits drift from the tool. No new test is needed. The existing matcher tests for every searched mode, including -4 and the default, should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.